When the marketplace refuses buyers during a tagging run, every refused buyer is marked "添加失败", whatever the cause. After ten refusals in a row the run stops and guesses that the day's 5000 adds are used up, telling the seller to wait 24 hours. In truth, a buyer may have met no answer, the daily allowance or an expired login, and none of these is that buyer's fault. I want such buyers left unhandled, with their reason, so a later run picks them up. The run should also respect the daily allowance by itself and resume on the next marketplace day. On an expired login it should pause until the seller logs in to the same shop again.

Today `run_loop` takes only the run and the shop name. Its only signal is whether a request succeeded. The consecutive-failure count `kFailureLimit` doubles as the guess that the daily allowance is gone, and any failed buyer's row gets "添加失败". That treats an expired login or a timeout like a buyer the marketplace refused, and those rows will not be retried. So the requests need to say why a buyer failed, as a `BuyerOutcome` carrying a `Failure` kind, and the controller needs to act on that kind. Only a missing ID or a refusal for that buyer should mark the row failed.

For the allowance I don't want to keep inferring it from failure streaks, and a blind 24-hour sleep is no better. The store already remembers added buyers, so it can count the shop's adds per marketplace day. I'll add a `DailyAllowance` holding the number of adds, 5000 by default, and a clock. Tests and the benchmark can then set a small allowance or a fake time. The worker copies the allowance when the run starts, so `set_daily_allowance` affects only later runs and needs no locking. Per-run state goes into a private `RunScope`: the day that the count belongs to, the count itself and the number of rows. `adds_today` reads the count from the store again only when the marketplace day changes. I'll treat a failed read as zero, which probably deserves a second look. `wait_for_next_day` runs before the count would pass the allowance, and also when the marketplace itself names its daily limit. It polls the clock and returns false if the run is stopped meanwhile.

For the login, `wait_for_login` pauses the run on its buyer. `shop_recognised`, called on the UI thread after the shop check, sets the recognised shop under the run's mutex and wakes the worker. The same shop resumes the run; another shop stops it. The call does nothing if no run is waiting or the run is over.

The view gains `set_failure_reason`, `show_daily_adds` and `ask_for_login`. Every `RunView` implementation has to follow, including the benchmark's. The failure-limit message changes meaning: it now says the buyers were put back as not added, and it counts unanswered requests as well as refused ones. Tests should pin down the following. Unanswered, login-expired and daily-limit buyers stay unhandled with their reason. A run with a small allowance waits and then resumes when the fake clock crosses into the next day. A paused run resumes on the same shop and stops on another. The new failure-limit text is shown.